Three source files each define a file-local default speed constant with the same name but different meanings and values (400 for slot items and panel twins, 320 for moving entries back to a panel). This makes the code confusing to read and likely to clash if these files are ever compiled together. Each default should be distinct and self-describing.

Right now ReadCommonData in the slot item code falls back to kDefaultSpeed (400.0f) when "moving_speed" is missing or not positive. The panel twin reader uses an identically named 400.0f default for "item_moving_speed", and the panel reader uses a 320.0f one for "speed_move_to_panel". Each lives in an anonymous namespace, so it links fine today. But if translation units are merged, for example in a unity build, these would probably collide as redefinitions. A reader grepping for kDefaultSpeed also finds two different values and can't tell which applies where.

I'll rename each constant after what it governs: kDefaultSlotSpeed here, kDefaultMovingSpeed for the twin item speed, and kDefaultSpeedToPanel for the panel return speed. I'll keep the values and the "not greater than zero" fallback unchanged. I'm not merging them into one shared constant, because the values differ and the two 400s govern unrelated behaviour. A test should confirm that a missing or non-positive speed still falls back to 400 for slots and twins and to 320 for panels.